The report benchmarks compare each routine against bare SQL, but the figures are not trustworthy. They are wall-clock times on a machine that may be loaded by other work. The bare SQL side also does less than the routine: it sums one column, while the grid reads every cell. The movement cube benchmark never fills the grid. Moving a field is timed in one direction only and without the grid.

I want CPU-time figures that hold up under load, with the wall time still reported. Each bare SQL side should do the work the window really does. The cube should be measured the way the user sees it.

Today the balances, expiry, inventory, monthly table, shelf-life and availability benchmarks all go through banco::Par with an empty setup lambda. It probably measures wall time. When other processes compete for the machine, the ratio between the routine and its bare SQL drifts, and a report can look slower or faster than it is. I want each pair measured with the thread's own CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The routine's wall time should still be kept as a separate "pared_us" counter, so a real I/O or waiting cost is not hidden.

Rather than change banco::Par for everyone, I write a local ParCpu that keeps its contract. It runs the routine and the SQL alternately, with the first of the two switching every iteration so neither always runs on a warm cache. It compares the two results and reports the routine's time through SetIterationTime. It also adds "sql_us" and the ratio "x". I still need to check that PLUVA_PAR_MS registers these benchmarks with manual time, otherwise SetIterationTime is ignored. Several edge cases need handling:
- If the two results differ, the benchmark calls SkipWithError with both numbers and breaks out of the loop.
- With zero iterations the averaging factor falls to zero.
- A zero SQL time gives a ratio of zero instead of a division by zero.

The cube keeps its own copy, ParHiloCubo, which gets the wall time straight from the measuring lambda through steady_clock.

The bigger unfairness is the bare SQL side. The grid fetches every text cell, but the inventory's SQL only summed the balance. It should now select every column the grid holds, including the hidden cost columns, and read each text. It should also work out the total from the balance and LotCos with strtod. Shelf life should likewise fetch code, name, form, concentration and lot number. A small LeerTextos helper counts the bytes of the listed columns, and DoNotOptimize keeps the compiler from dropping those reads. I still need to confirm that none of those columns can come back NULL in the synthetic data, since the lengths are taken straight from the returned pointer.

For the cube, "&Generar" reads, pivots and shows the result in the grid, so the routine should also call MostrarCuboEnGrilla. Its SQL counterpart should read every value of every row. I also make that SQL the fairest fast equivalent. The year and month come from CAST(substr(...)) instead of strftime, which matches the stored ISO dates. NOT INDEXED makes the ledger read in the same order the routine reads it.

Moving a field becomes two cases. With argument 0, "Mes" moves onto the columns under "Año" and "Trimestre", which the comment puts at 172 columns by 2,000 supplies. With argument 1, it moves back to the opening layout. Before each timed move, the grid shows the layout being moved from, with timing paused, so the measurement covers the grid being rebuilt and not filled from empty. Counters report the rows read and the cells. I keep the pure pivot as its own benchmark, BM_CuboMoverCampoCalculo, so the grid's share can be separated out.

The check that matters is the built-in one: in every pair the routine's figure must equal the SQL's, or the run is skipped with an error. That equality, now against SQL that reads the same cells as the grid, is what makes the ratio meaningful.